A cell's input text seems to be stored separately for every cell that holds it. That goes wrong with one long text repeated across many cells, such as a single large shared string in an imported workbook. A file of about a hundred kilobytes whose megabyte-long string fills twelve thousand cells would need gigabytes. Identical long inputs should take the space of one copy. Each cell must still read back exactly its own text after erasures, replacements and bulk row removal. Space held by texts that no cell uses any more should be given back rather than growing without limit.

As far as I can tell, the store probably gives each slot its own copy of whatever is passed to setInput. The cost then grows with cells times text length, not with the distinct texts. That is how a tiny workbook can exhaust memory. The fix belongs in the store and not in one importer. Doing it only in the xlsx reader, by leaning on shared-string indexes, would leave every other way of setting inputs exposed. Doing it in the store covers them all.

So the store keeps each distinct input once in a pool and counts how many slots use it. When the count drops to zero the text is dead. With enough dead text the pool compacts itself. The hard cases are these. A slot whose text is replaced must release the old text only after taking the new one, even when the new text is the same one. An erase must release its text. eraseRows must release every row it removes. Compaction must not disturb the slots that survive it. After everything is erased, the pool should be back to empty.

The test should pin those properties down by numbers. After 2000 cells share one 100000-character text, bytes() stays under twice the text plus 64 bytes per cell. inputBytes() is exactly the text size plus 8. Then comes a seeded random run of 4000 steps that erases a quarter of the time over rows up to 2200 and otherwise sets one of three long texts or one of a hundred short ones. Every 400 steps it pushes forty distinct 100000-character texts through and erases them, to force compaction. At the end the test checks several things. The store's size matches a model map, and every input reads back equal. inputBytes() stays within one copy of each long text plus small per-row slack. bytes() ends below 4 MB, although about 40 MB passed through. After eraseRows on everything and one new set, inputBytes() is again just that text plus 8.

The model holds pointers to the texts rather than copies, so the test itself stays cheap. Comparisons go through EXPECT_TRUE on equality, so a failure does not print 100 KB strings. An import test under an address-space limit should also check the twelve-thousand-cell case end to end.